Reading old .xls workbooks loses or garbles data in a way users notice. Cells holding formulas come back empty. TRUE and FALSE read as "1" and "0", and error cells such as #N/A or #DIV/0! read as "1". Any text longer than roughly 8,000 Chinese or 16,000 Latin characters reads as garbage, or the whole file is treated as damaged. Every cell should read as a person sees it in Excel: formulas as their last result, truth values as "TRUE"/"FALSE", errors by their code, and long texts whole. Dates, times and numbers must keep reading exactly as they do today.

Today the reader leans entirely on FreeXL 1.0. It opens the file in a child process, finds the sheet by exact name and then by Latin-case-insensitive name, and turns each cell into text. The header comment lists what FreeXL cannot do. It skips formula results, reads booleans and errors as numbers, and misreads any shared string that spans three or more records. These are limits of the library, so no tweak to how we call it will fix them.

I plan to add a second reader of my own that walks the workbook stream's BIFF records (the new workbook_scan.h). FreeXL keeps reading the cells, and the scan fills in formulas, errors and truth values. When the scan finds a long text, it reads the whole workbook by itself, because FreeXL's output for that file can't be trusted. I am not rewriting the reader outright. The scan stays small, and FreeXL remains the reference for ordinary files. If the scan cannot make out a file, we fall back to FreeXL alone. The scan should still run inside the isolated child, since the comment says all reading happens there. Sheet lookup and the not-found message move into findSheet and noSuchSheet so both paths share them.

Once the scan can read a sheet by itself, it needs its own date handling. It has to count serial days the way Excel does, including the phantom 1900-02-29 at serial 60, and it has to honour the 1904 date system. A fraction close to midnight must round into the next day. Negative serials stay as plain numbers. Telling a date format from a number format is also subtle. "mm" next to seconds means minutes. Quoted literals and bracketed locale or colour codes must be skipped. "0.00E+00", "General" and "@" are not dates.

The unit tests should pin down dateText over those edge serials and formatDateKind over the format strings, including kind (date, time or date-time). The reader tests should cover a formulas workbook, a long-text workbook read several times with identical results, and a check that the scan agrees with FreeXL, cell for cell, on every existing fixture.